Compressing, streaming-compressing and decompressing a file each repeat the same six steps by hand to carry the original file's ownership, xattrs, ACL, times, creation date and mode onto the replacement. The order matters, and three copies can drift apart. Each path should run one shared, ordered sequence.

Today compressFile, decompressFile and compressStreaming each call copyOwnership, copyExtendedAttributes and copyACL in that order. Each then calls restoreTimes, restoreCreationDate and restoreMode in that order. The compress paths put their own work between the two groups: setting the decmpfs xattr, and writing the resource fork or its xattr. So I can't fold all six calls into one helper. Instead I'll add two helpers in the replacement namespace, copyMetadata and restoreTimesAndMode, keeping each group's existing order. Each call site then names the groups and keeps its own steps in between. setFileFlags stays separate because the flag value differs per path.

The header comments should state the order, since callers depend on it. Behaviour must not change. A test should check that a compressed and then decompressed file keeps its owner, xattrs, ACL, mtime/atime, creation date and mode.